The data table for the insert-data form's "file list selects without a scan" test has become heavier than it needs to be. An extra flag column exists only to drop a file whose name holds a backslash into the folder under test. Two rows use it, and they largely repeat the plain "Enter" and "no entries" rows with a report tacked on. The table should be trimmed so each row checks one thing. What must still be covered is the case where the only thing in a folder is a name no list can show: nothing is inserted, and the user is told which file could not be catalogued.

Today `fileListSelectsWithoutAScan` reads an `odd` column. When it is set, the test makes "back\slash.txt" in the folder the row starts in, building the path from `folder.mid(3)`. For "D:\\" that gives a path with a leading slash, and for "D:\\EMPTY" it gives "EMPTY/back\\slash.txt". So the odd name shares a folder with the ordinary entries, and the two rows that use it check the regular count and the catalogue report at once. They also need a long expected string spliced together from pieces. Other suites around this are being cut back to one sharp case per behaviour, and this table should follow.

I would rather give the odd name a folder of its own than keep the flag. I create D:\ODD in every row with `QDir(DriveD).mkdir` and put "back\slash.txt" inside it. Then one new row, "only a name no list shows", starts in D:\ODD, presses the button with nothing selected, and expects "0 Data. All Done with Success." followed by the "could not be catalogued" line naming D:\ODD\back\slash.txt, with no rows in the grid. The rows that start in D:\ or D:\EMPTY never list that file, so their expected texts stay plain and the `odd` column and its `QFETCH` go away.

There are edge cases to check. ODD is now a folder on D:\ in every row, so I still need to confirm the file list there shows only files under the mask. Otherwise the "Enter" select-all row would pick up more than its 2 entries. The `mkdir` must also succeed each time, which assumes the fake drive is fresh per row; the `QVERIFY` will say so if it is not. The "no entries" row still expects no message at all, and that stays meaningful because D:\EMPTY holds nothing.

What the test pins down is this. A folder whose only content is an unshowable name still finishes with zero inserted and a report carrying the full path. Folders without such names produce no report. The Enter, double-click and button paths keep their 2, 1 and 0 counts.